On some Linux desktops the options dialog still lets users turn on window behaviours the desktop cannot honour. Examples are hiding from the taskbar, keeping on top, and docking. The settings silently do nothing. Such options should appear greyed with a short note saying why, and the saved values should stay untouched.

MainWindow::EnsureOptionsWindow builds the options form lazily. It wires ButtonFindVolume to FindMyVolume, attaches the log view, and returns the form. Nothing on that path tells the user which window options the current desktop cannot apply, so every control looks usable. I want one call, made after ButtonFindVolume is wired and before the log view is attached, that takes the limits from the desktop and greys the affected controls. Whether a tray exists matters: hiding from the taskbar without a tray would leave no way back to the window. So I pass windowStates_ != nullptr && windowStates_->HasTray() into the limits query, and I guard the null case because windowStates_ may not be set yet.

The greying logic belongs in its own options module, not in MainWindow, so that it can be tested against a bare OptionsWindow. The test needs to pin down several things. With no limits, nothing is disabled. The taskbar limit greys only CheckBoxHideFromTaskbar. The other limit greys all six window and dock controls. Each greyed control gets a non-empty note label named after it. A checked box stays checked. The note also has to hide along with its option when a tray mode hides that option.